When a file name is not valid UTF-8, error messages that quote the path (missing sequence or tone file, an unsaveable value, a scratch folder that cannot be made) carry its raw bytes and can come out garbled. Such names should display readably, while dropped files still open under their exact on-disk name.

Today the messages in the tone-file and rendering code append path.string() directly, so whatever bytes the file system holds go straight into text that is probably treated as UTF-8 when shown. Separately, this window has a private localPath helper in its anonymous namespace. It percent-decodes url.path(QUrl::FullyEncoded) back to raw bytes and prefixes "//host" when a host is present, because QUrl::toLocalFile would turn non-UTF-8 bytes into replacement marks and the file would then not be found. So there are two concerns: keeping exact bytes for opening a file, and making readable text for showing one.

I want both handled in shared code rather than inside one window. The URL decoding moves out as a common localFilePath, which dropFiles calls, and the messages go through files::displayPath. Other drop targets, if any, should probably use the same helper, and that still needs checking. The dropFiles behaviour itself stays the same: only the first URL counts, and anything that is not a local file is ignored. Tests should pin down that a URL containing a percent-encoded non-UTF-8 byte gives back exactly those bytes. They should cover a URL with a host. They should also check that displaying a path with invalid bytes yields valid UTF-8 text.